When a Turing machine runs for a long time, for example moving right forever at the fastest speed, the tape field slows it down more and more. Each step is meant to refresh only what changed, but cells added at the left end copy the whole tape text, and a head that walks off the visible area scrolls the view one cell per step, so every step repaints the whole field. Steps should cost about the same however long the tape gets and wherever the head is, so that runs keep their set rate.

Today the tape field keeps its contents in a plain std::string, text_. Replace calls text_.replace, so any insertion at index 0 shifts every following character. A machine whose tape grows to the left therefore pays for a copy of the whole tape on each such step, and that cost grows with the tape. The engine already has a Tape type that keeps spare room in front of position 1 and grows that room in proportion to the tape's size. Prepending through it costs a full copy only now and then, which is exactly the behaviour the field lacks.

The second cost is in MarkCell. It calls ScrollTo(index), which probably moves the view just far enough to keep the head visible. A head running right then sits at the edge, first_ changes on every step, and the branch taken when first_ != firstBefore calls a full update(). I want a head that leaves the view to bring the view along by half its width. The next steps then stay inside the view, first_ does not change, and the existing path repaints only the two cells involved. The new first_ is max(index - visible/2, 0), so it never goes negative. The same rule covers a head leaving on the left, and a negative index still does no scrolling. If VisibleCells() is 0, the head counts as outside on every step and first_ becomes the index itself, which is harmless. ScrollTo stays as it is for the cursor in MoveCursor, because editing should keep the minimal scroll.

I would rather reuse Tape than write a second front-gapped buffer inside the widget. To make that work, Tape needs a Replace that takes a 0-based index, a removed count and a string_view. Replace goes through the front room when the cells go in at index 0 with nothing removed, and otherwise it is an ordinary replace offset by start_. Prepend and Replace can share a MakeRoom helper that makes room if needed, moves start_ back by the count, and returns it. MakeRoom should fill new room with blanks rather than the prepended character, since Prepend and Replace each write their own cells over it.

In the field, every text_.size() becomes cells_.size(), and SelectedText slices cells_.View(). Reading cell i goes through a small Cell(i) helper that calls At(i + 1), because Tape positions are 1-based and At(0) returns kBeyondTape. Getting that offset wrong would shift every drawn glyph by one cell. The follow logic in Replace for the cursor, anchor and first cell uses only index, removed and the inserted length, so it carries over unchanged.

Text() can no longer return a const reference. It now builds a std::string, so I add Size() for callers that only need the length. The step benchmark switches to Size(). Every other caller of Text() still needs a look, because each call now copies the whole tape, which on a hot path would bring back the cost I am removing.

A test should pin down that Tape read through View() matches a plain string under a mix of Prepend, Append, Replace at the front and in the middle, and Set, across enough rounds to force the room to grow several times. It should also check that At returns the last cell at position size() and kBeyondTape at 0 and at size() + 1, and that the edited tape compares equal to a Tape built from the model string.